Who is signed in is currently held in loose globals. There is a login string, a user code, and a free CheckRight function that reads the login implicitly. Screens like the cards register read these directly, and tests have to poke the globals to fake a user. Signing in should set up one coherent current-user state: login, code and rights together. Every screen should ask that state for identity and permissions. That makes behaviour after sign-in predictable and lets tests switch users cleanly.

Today the cards form builds its ClubCards from connection() plus the globals UserLogin and UserCode. Its rights checks in allowed() and applyRights() go through a free CheckRight(object, kind), which probably resolves the login from that same global state. The main window assigns UserLogin as soon as the login is typed, before the VX_Start check. It then fills UserCode after querying ZQ_User. Identity therefore lives in scattered mutable globals that every form reads in its own way, and the rights lookup is tied to them implicitly.

I move this into a single Session reached through Session::current(). It carries login, userCode and a rights object with allows(object, kind). The main window checks VX_Start with a standalone UserRights built on DM->ZConnection and the typed login, so nothing global is set for a user who is refused. It calls signIn only once the user code is known. In this form I swap the globals for Session::current().login and userCode in cards(). I replace each CheckRight call with rights.allows, keeping the same object name "VX_Card" and the same I/U/D kinds, so the action visibility stays as it is. The existing try/catch around the rights calls remains, because allows may still query the database and throw.

The other users of the globals need the same edit: the clients register, the GetCard path in Tf_Comm, and the main window's action visibility and StolAuto timer. The tests need to reset the session in init() and use a sign-in helper instead of assigning UserLogin. They should pin down that after sign-in the login and user code match the demo user. They should also check that switching users changes which actions are visible.